Several of our test sources do not match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and in one file the gtest include sits in its own block instead of being sorted with the standard headers. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails on these files. Bring the test files into line with the formatter so that they are clean. The tests' behaviour must not change.

The report-page tests parse generated HTML with QXmlStreamReader into a small Node tree and check charts, cards and escaping. The logic is fine. Only the layout is off. Node::collect has a signature that runs past the column limit. The lambda passed to collect in Node::all, the attribute assignment in parse, the EXPECT_FALSE message chain, and several EXPECT_EQ calls are broken at places the formatter would choose differently, or not broken at all. The same is true in the command-line and run-command tests, for example the repetitionTable expectation and a runWithInput call.

The cause is simply that these files do not match what the formatter produces from the project's style configuration. I don't want to hand-tune the wrapping, because it would drift again. The fix is to run the formatter over the test files and take its output as it is. That also makes the include order match the configured sorting: gtest/gtest.h loses its separate block and lands alphabetically between functional and map. None of these headers depends on being included before another, so the reorder is harmless.

A few spots need care, because the formatter touches string literals and not only whitespace. In the escapeHtml test, the input is written as two adjacent literals, "bell\x07" and "end". That split is deliberate: joined, the hex escape would swallow the following 'e', which is a hex digit, and the input byte would change. The formatter keeps them as separate tokens on separate lines, and that is acceptable. In the repetition table expectation, it splits long literals such as "(75.0 " and "%)\n". Adjacent literals concatenate, so the expected string is byte-for-byte the same, but I'll check every split to be sure no escape sequence or space was lost at a boundary.

Some wrappings that look odd are just what the formatter prefers and I'll accept them. Examples are the collect call whose lambda and out argument now sit on separate lines, and the Records add line that now breaks after "60". Other lines go the other way and are joined because they now fit: the h3 text expectation in the cards test, and the repeated "--json" expectation in the command-line test. The ternary in readBack only shifts its continuation by one column.

Other test sources in the tree probably have the same drift. Running the formatter over the whole test directory, not just these files, avoids a second round later. Production sources may need the same pass, but that should be looked at separately so this stays purely cosmetic and easy to review. If CI has a format check, these files should now pass it.

For verification there is nothing new to test. The whole existing suite should pass unchanged: the ReportPage, EscapeHtml, CommandLine, RunCommand and RepetitionTable cases. That confirms no literal or include reordering altered behaviour. The escapeHtml case with the BEL character and the repetitionTable case are the two that would catch a bad literal split. Running the formatter a second time should produce no further changes.